At start-up, loading the skins also decodes the large world map JPEG. That slows every launch, yet only the set browser's location view ever shows the map. The map should be read the first time something needs it, not before. Behaviour must otherwise stay the same. The map comes from the folder of the most recent skin load. A map that fails to load keeps the previous one. The missing-skins message still reports when there is no location map.

Right now LoadSkinImages decodes skinFolder + "earthmap.jpg" through LoadImageThroughIO as part of loading the skins, and stores the result in g_earthMap. It only replaces the old map when the decode succeeds. The browser's MakeLocationMap and MissingSkinsText both read g_earthMap directly, so the load has to happen up front. I'll have LoadSkinImages only note the skin folder in a function-local static, which stays empty once the map has been read. A new EarthMap() accessor does the read on its first call and then clears the pending folder, so later calls just return g_earthMap. The callers switch to EarthMap(). I keep g_earthMap as the storage and document that it should be read through the accessor; I'd rather not make it private and rewrite every reference.

Edge cases. A failed decode must still keep the previous map. A second LoadSkinImages must not touch the current map until someone asks for it, and then it reads the new folder. FreeSkinImages must clear the pending folder, or a later EarthMap() would bring the map back after the free. The read now happens at an arbitrary later moment, so I wrap it in wxLogNull to keep it silent the way the load is meant to be.

Tests should check several things. g_earthMap stays null right after the load and is set by the first EarthMap(). The file is read only once, so changing it afterwards has no effect. A reload from a second folder leaves the old map in place until the next request, then yields the new one. The existing tests switch to EarthMap().